When a resume is refused because the host has restarted or the app was quit there, the client cannot tell that apart from any other refusal and may keep retrying something that cannot succeed. A refused resume should be recognisable as "the host runs no app", so the client can stop retrying and tell the user the session is gone.

Today launchOrResume sends the launch or resume request, logs the reply, and lets checkXmlStatus throw a GfeHttpResponseException on any non-OK status. A refused resume therefore looks like every other HTTP status failure. The status code alone probably does not separate "nothing to resume" from other refusals, so I'll ask the host directly. When the verb is "resume" and the check fails, I fetch the server info and see whether runningGameId is non-zero. If no app is running, I rethrow as a new subclass, AppNotRunningException, keeping the original status code and message. Because it derives from GfeHttpResponseException, existing handlers keep catching it. Launch failures and resumes where an app is still running rethrow the original exception unchanged.

The extra query can fail too. If fetchServerInfo throws a HostRequestException, I log a warning and treat the host as still running an app, because not knowing does not prove the app is gone. This keeps us from dropping into the final no-app path on a transient network error. Callers that want to stop retrying still need to catch the new type, and I need to check them.

Tests should cover four cases. A refused resume against a host reporting no running game throws AppNotRunningException with the same status code. A refused resume with a running game, or with an unreachable server-info query, throws the plain exception. A refused launch is never converted.